The playback engine (Audio) also owns transmit capture. It carries the capture object, an input device name, a QAudioInput that is opened in openDevices but never started, and slots for keying, mic gain and opening capture. All of these only pass calls through to AudioCapture. This ties receive playback to transmit capture. The router cannot drive capture without going through the audio engine, and the output path still probes an input device it never uses. Capture should stand on its own, alongside playback. Playback keeps only output-side concerns, and transmit keying and capture failures behave exactly as they do now.

Today Audio builds an AudioCapture in its constructor and re-emits its captured and failed signals as audioTX and captureFailed. setTX goes to setKeyed, and setMic goes to setGain. setMic also sets the volume of a QAudioInput that openDevices creates from the default input device. That input is never started; the comment in openDevices says as much. Its only effects are a possible "nearest format" warning and the value that inputVolume reports. setCaptureOpen chooses a device by inputDeviceName at each opening. Nothing here needs playback state. It is a relay.

I want capture to be a peer of the engine. AudioCapture will implement a capture interface, CaptureEngine, that carries setCaptureOpen, setTX and setMic, and it will hold the input device name itself. Control will take a CaptureEngine pointer next to its AudioEngine pointer and key through it. Assembly will build the AudioCapture, set the input device from the Audio/inputDevice setting, and connect captured and failed straight to the router. I considered leaving Audio as a thin forwarder, but then the audio engine stays coupled to capture, and Control could never hold the two separately.

Removing the idle QAudioInput drops inputVolume and the input format warning. Any caller of inputVolume has to go, and I should search for one. The overrides on Audio disappear, so the AudioEngine interface probably loses setTX, setMic and setCaptureOpen. Those members now belong to the capture interface, and any other AudioEngine implementation or test double needs the same cleanup. There is one ordering detail in the destructor. Capture used to be reset before terminate(). Now its lifetime is Assembly's, and Control must not call into it after it is gone, which depends on the destruction order in Assembly. The thread comment matters too: inputDeviceName is used only by the thread that calls setCaptureOpen.

Tests should pin down a few behaviours. Keying TX through Control reaches capture's setTX. VOLUME still reaches the audio engine and mic gain reaches capture. A capture failure still unkeys through the router. Captured blocks arrive at transmitAudio. openDevices with no output device still opens nothing and warns once.